Kestova's start can be held up by other programs of the user's. One case is a stopped program that holds the settings file's lock or has put a FIFO where the settings file should be. The other is a second start beside a running Kestova that is itself stopped, for example by Ctrl+Z or a debugger.

In the first case the deck window should still show, and the program should say once, in plain words on the terminal, what it goes on without. Recent decks should reach the file once the lock is free. In the second case the start should wait only a limited time, then report "Kestova is already running but does not answer" and exit with a failure. The next start, after the running Kestova goes on, should work normally. Neither case should ever leave the user stuck.

The command-line tests treat handing over to a running Kestova as a one-way write. The fake running Kestova in `LeavesWhatIsNotADeckToTheRunningKestovaWhoseWindowShowsT…` is a `QLocalServer` that only collects bytes. The test parses the whole buffer as one JSON array. No test starts the program while the settings file is held up, and none starts it beside a running Kestova that is stopped. `WithoutAPathOpensANewDeckAndTakesLaterStarts` spells out inline how it waits for "first deck window painted" on stdout, and the new tests need that same wait.

With a one-way write, a start beside a stopped Kestova cannot tell whether its packages were taken. It either blocks or guesses. So the hand-over becomes a short exchange of lines. The start sends its JSON list on one line and the running Kestova answers "ready". Only then does the start confirm with "open". The confirm step matters. A start that gives up after its limited wait must not have its packages opened later by the Kestova that wakes up, because then both programs could claim them. The new `tellUnanswered` in the process code says as much: neither program opens them. `handOver` accordingly returns a `HandOver` value such as `taken` or `noneTook` instead of a bool, and the unit tests now end their raw messages with a newline. The fake server in this file has to behave like the real one. It writes "ready\n" after the first line and then expects the second line to be "open".

A detail I need to handle: the start can exit before my event loop has read its last line. So I wait until two newlines have arrived, not merely until something has arrived. Splitting on '\n' then gives three pieces: the JSON, "open", and a trailing empty piece. I assert that size so any extra line shows up in the failure message.

For the settings file, I run two cases in one test. In the first, a `StoppedLockHolder` holds `Kestova.conf.lock`. In the second, a FIFO made with `mkfifo` sits at `Kestova.conf`. I point `XDG_CONFIG_HOME` at a folder inside the test home. I then wait until the window has painted and stderr contains the exact sentence, and the program must still be running. For the lock case, ending the holder must let the deck's path reach the file. For the FIFO case, `lstat` must still report a FIFO, so Kestova must not replace it. In both cases, "kestova: Kestova could not" must appear exactly once, which pins down "says once".

The stopped-Kestova test starts a real program and waits until it is shown. It then stops it with `test::Stopped` and runs a second start. That start must end by itself with exit code 1, and its stderr must be exactly "kestova: <path>: Kestova is already running but does not answer". Once the scope lets the process go on, a third start must exit 0 with empty stderr. I give these waits 120000 ms, because the start's own limit plus a slow machine could exceed the usual expected wait. I don't want the test to encode the limit itself.

To avoid a third copy of the first-paint loop, I pull it into `startShown`. It returns an `AssertionResult` carrying stderr, so failures explain themselves. `WithoutAPath…` then calls it. The settings test keeps its own loop because it also reads stderr while waiting. This file needs the new `support/stopped_holder.h` and `<optional>`. An end-to-end test covers the same held-up settings file during Save As, through an alert.